The table's keyboard input carries keys as bare integers. These are Windows-style virtual key numbers such as 27 for Escape and 187 for Equals, and 0 stands for "not a table key". The action panel works the same way, with buttons numbered 1..5 and looks numbered 0, 1 and 2. Nothing stops an unmapped or out-of-range number from reaching the handlers, and a reader has to decode magic numbers. Keys, buttons and button looks should be distinct named types. An unrecognised Qt key should produce an explicit "no key" result rather than a zero.

Today `tableKeyCode` takes a `QKeyEvent` and returns an `int` from the `table::key` namespace of `inline constexpr int` constants. For any key it doesn't know, it returns 0. `HotKeyDown` and `HotKeyUp` then take that int, so the type says nothing about which values are legal. The panel has the same weakness: `buttonAt` returns 1..5 or 0, and `ActionButtonUp` switches on raw indices with a `default` that hides any missing case.

I'm moving the key constants into a `TableKey` enum class in `table_key.h`, and the buttons into `ActionButton` and `ButtonLook` enums in `action_button.h`. Absence becomes `std::optional` instead of a sentinel zero. I considered keeping the ints and only giving the 0 case a name, but that would still let any integer reach `HotKeyDown`. An enum class with optional makes "no key" something the caller has to handle. The mapping itself stays the same. Plus and Minus still split on `Qt::KeypadModifier`. Underscore still folds into Minus, Less into Comma, Greater into FullStop, and unmapped keys such as Q give nothing. `ActionButtonUp`'s switch now lists `HitOrDeal` explicitly instead of falling to `default`, so the compiler can warn about a missing case.

Callers need updating to match. The window's key handler, which probably called `tableKeyCode`, must unwrap the optional before calling `HotKeyDown` or `HotKeyUp`. `showButtonState` and the action panel's `buttonState` need the new types too. The parameterised test should compare against `TableKey` values and `std::nullopt`. The session test should ask the panel for `HitOrDeal`'s look and expect `Pressed`.